Two editor benchmarks now overlap. The frame benchmark and the 60-fps tick benchmark each keep their own copy of the pixel-counting and zoom helpers, and both measure one knob's damage. The frame benchmark also reports that damage in milliseconds, which is too coarse for so small a render. The measurement should live in one place, the shared helpers should be defined once, and the knob should be reported in microseconds. Each benchmark's header comment should say what it covers.

Right now this frame benchmark defines its own `pixels`, which sums width times height over a vector of `DeviceRect`, and its own `zoom_of`, which turns the benchmark argument (100 or 200) into a float scale. The tick benchmark has identical copies of both. It also carries `render_one_knob_damage`: it loads a new RESO value into the model and renders, counting the pixels written. That duplicates this file's `one_knob`. Here `one_knob` is registered with `kMillisecond`, so a render of a single knob probably shows as a fraction that rounds to a few digits and is hard to compare.

I'll move `pixels` and `zoom_of` into a shared bench support header and pull them in with using-declarations in both files. That drops the local `DeviceRect` alias, since neither file needs it any more. I'm keeping `one_knob` here rather than in the tick benchmark. It belongs with the other frame-rendering cases, and it is registered at the same two zooms. I'll switch its unit to `kMicrosecond` and delete `render_one_knob_damage` from the tick file along with its registration. In that file, `param_index.hpp` was included only for `curves::RESO`, so the include can go. This file still needs it for `one_knob`.

Both header comments need updating. This one should say the knob is the damage of a knob the host changed, reported in microseconds. The tick one should point to `one_knob` here. The support header must take the functions exactly as written so the numbers don't shift. A quick check is that `one_knob` still reports the same `pixels` counter at 100 and 200, and that both binaries build without the removed aliases.